Today there is no way for another thread to stop a request that is waiting on a silent or stalled server. The caller has to wait for the stall time-out, which defaults to 10 s. Callers want to cancel such a request promptly and get a distinct, readable "cancelled" error back.

The networking layer is being given a cancel flag. It is a session option that holds the address of an atomic another thread can set. The request loop in advance() now checks that flag alongside its existing abort check. When the flag is set, it fails the request with ERROR_INTERNET_OPERATION_CANCELLED, defined as 12017 to match the WinINet number. This file maps error codes to wide-string messages in kErrorTexts. The new code needs an entry there too, otherwise a caller formatting the error would probably get a generic or empty text.

I keep the table in numeric order and put the new entry between INVALID_OPTION (12009) and INCORRECT_HANDLE_TYPE (12018). The text says only "The operation was canceled", with no guesses about the cause. The tests already cover both cases: a request cancelled while waiting for the answer, and one cancelled mid-body. Both expect this code back well under the stall time-out. It may still be worth checking that message lookup returns the new text for 12017.